The configuration dialog gives no way to turn on or off the catch-up of the direct connection. That feature sends the detections recorded while the link was down once it is back, and it reconnects by itself. Operators should be able to see this choice in the dialog, change it there, and have it kept in the settings file like the other direct-connection options.

The dialog state lives in ConfigurationFields. That struct holds host, port and reconnectSeconds as text, plus the index fields and booleans. AppSettings now carries a BCatchUp value that defaults to 1, but the dialog neither shows it nor writes it. I'll add a boolean catchUp field that defaults to true, which matches the setting's default. OpeningFields fills it from BCatchUp != 0, and Ok stores 1 or 0. A checkbox-style boolean fits better than another text field, because there is nothing to parse or validate.

The write order is documented above WriteConfigurationSettings and pinned by a test. I'll write BCatchUp as a bool in the DirectConnection section, right after ReconnectSeconds and before GBoxReconnectSeconds, and update that comment to match. The tests should check two things. With BCatchUp stored as 0, the opening field comes out false. After OK with catchUp false, the settings file gains "BCatchUp=0" after the ReconnectSeconds line.